The operators header for the expression language bundles two unrelated groups: the arithmetic (sign, +, -, *, ^, / and the six functions) and the logical and comparison operators, along with the equality tolerance only the comparisons use. Its comments also document errors as bare numbers such as 18 or 35, which say nothing to a reader and can drift from the code. The wanted result is a header that declares only the arithmetic, points readers to where the comparisons now live, and names each error it can throw. The includes should follow the project's new expr/ layout.

The header currently declares every operation of the expression language on ExpressValue records. That covers negation, the four arithmetic operators plus power, the six type-testing functions, and ValueNot, ValueOr, ValueAnd, ValueEqual, ValueGreater and the other comparisons down to ValueLike. It also defines EQUAL_TOLERANCE, which only the comparisons need. The comments give error codes as numbers: 35 for negate, 11 and 18 for add, 19 to 22 for the other operators, 23 to 28 for the functions, and 29 to 33 for the logical and comparison operators. The implementation file already covers only the arithmetic; its opening comment is "Arithmetic operators: sign, +, -, *, ^, / and the six functions." So the header promises more than its source file defines.

I am moving the logical and comparison declarations into their own header, ExpressCompare.h. The parser uses ValueOr, ValueAnd and ValueNot, so it will include that header next to this one. EQUAL_TOLERANCE goes with them, because it is a comparison concern. DIVISOR_OFFSET stays here, because ValueDivide adds it to number divisors. I could leave one combined header and only reword its comments, but the two groups share nothing except the value type. Splitting them also means a change to the comparison rules no longer touches every user of the arithmetic. The file-top comment will name the arithmetic it covers and point to ExpressCompare.h for the rest.

The number-to-name switch is the other half. The implementation now throws named ExpressError values: EE_MISPLACED_SIGN, EE_TEXT_TOO_LONG, EE_CANNOT_ADD, EE_CANNOT_SUBTRACT, EE_CANNOT_MULTIPLY, EE_CANNOT_POWER and EE_CANNOT_DIVIDE. TestedFunction now takes an ExpressError rather than an int. The header comments should say the same names. ValueAdd can throw two different errors, so its comment becomes a line of its own above the declaration. That line says EE_TEXT_TOO_LONG is for a joined text longer than EXPRESS_TEXT_MAX. The type-testing functions are described as erroring EE_CANNOT_SIN to EE_CANNOT_LOG. That wording relies on the enum keeping those six in order, so I need to check the enum's layout where it is defined.

The include becomes "expr/ExpressValue.h", in line with the other sources moving under expr/. The direct-form section, for functions 7 to 12 (OP_SIN .. OP_LOG), keeps its wording. Those numbers are opcodes, not error codes.

Other places need updates too. Any file that called the comparison functions or used EQUAL_TOLERANCE through this header must now include ExpressCompare.h. The parser does this already; other callers, such as the run-time evaluator, probably need checking. Stale includes of the old path have to go as well. The implementation file no longer needs Express.h.

The refactor should not change behaviour, so the tests should pin the codes each operation throws. Negating text throws EE_MISPLACED_SIGN. Adding text to a number throws EE_CANNOT_ADD. Joining two texts whose combined length is over EXPRESS_TEXT_MAX throws EE_TEXT_TOO_LONG. Subtract, multiply and power on mismatched types throw their own codes. Dividing a non-numeric value by integer zero throws EE_CANNOT_DIVIDE. A result that aliases an operand still gives the right value, for example ValueMultiply(IntegerValue(s), v, v) as ApplySign uses it. A translation unit that includes only this header must compile without seeing the comparison declarations.